The reply-body reader always reads raw bytes on every readyRead, so the request code cannot choose to decode a compressed body itself. It also cannot let the reader live as long as the reply it reads without trouble at teardown. Both are needed.

Today the ReplyBody constructor connects the reply's readyRead to readAvailable and its redirected signal to resetting m_joined. The destructor disconnects both, and take() disconnects both too. Because of this the reader always takes bytes straight off the reply, so a compressed body can't be left to a decoder. I want the caller to drive it instead. I'll make readAvailable public, documented as called on every readyRead of an uncompressed body, and drop m_readyRead entirely.

The send path will probably keep the ReplyBody inside a connection of the reply. In that case it is destroyed while the reply's own connections are being torn down, and disconnecting from the destructor then serves nothing. So the destructor becomes defaulted. The contract changes to "lives no longer than the reply". The redirected connection uses the reply as its context, and take() still disconnects it.

Tests should check three things:
- A long uncompressed body fed through caller-driven readyRead still comes out whole.
- A followed redirect restarts the body.
- take() on an aborted reply returns empty, and destroying the reply that holds the reader does not crash.